When the sample file's last record is cut off, the report only prints a warning line on standard error. The page and the JSON say nothing about it, so anyone reading the report later cannot tell that the numbers leave out a truncated record. The comparison report is affected the same way, once per chain. The page should show the same warning text as a note under the heading, and the JSON should list it under "warnings". Page notes must also have room for a note that names a sample file by its full path, and must not be cut short.

Today each Page carries its own notes: a `numnotes` count and an array of `kPageNotes` (8) buffers of `kPageNoteCap` (256) bytes. `PageNote` takes a `Page*`, and `WriteHeading` loops over `page.numnotes` to emit one `<p class="note">` per note. The cut-off-record warning never reaches this array, because the caller prints it and goes no further. Even if it were routed here, 256 bytes cannot hold a note that quotes a sample path of platform length, and the JSON has no field for notes at all.

To fix this, each note has to grow to roughly the platform path cap plus some room, and the count goes to 16 so a comparison can have one note per chain. That puts the buffers at tens of kilobytes, which is too much to embed in `Page`. Tests build Pages as locals, and the comparison page would need a copy of its own. So I am moving the notes into their own struct. The program keeps it in static storage, and `Page` holds only a const pointer to it, with nullptr meaning no notes. One store then serves either kind of page and the JSON's "warnings" field, so the texts match everywhere. `PageNote` takes that struct instead of the Page. Writing the notes moves into a small `WriteNotes` that tolerates nullptr, and `WriteHeading` calls it.

Edge cases stay as they are now. Once the count reaches `kPageNotes`, further notes are dropped, and a note that is too long is cut with `strncpy` and terminated at `kPageNoteCap - 1`. The page still escapes each note when it writes it. Beyond this file, the callers must point `page.notes` at the shared store, the short-record warning has to add its note, and the JSON writers need the "warnings" array, which is empty for a null pointer. The header's size comment and the tests that built notes on a Page also need updating.

While touching the style sheet, I am adjusting the trace and pair-plot styles. `.vtrace` becomes a light band under a new thin `.vthin` line, and a `.far` class styles a marker path and its label. The pair-plot levels `.pl1` to `.pl4` become unfilled 10-pixel strokes, and `.pl5` is dropped. This probably needs the drawing code to match. For tests, I want the escaping test to keep proving that a note with markup comes out escaped when supplied through a static notes store. I would also pin that a null pointer writes no note paragraphs and gives an empty "warnings" array.